In the modern look, the match view has three problems. The manual camera can be driven backwards through the room's walls. Players' names are still drawn over pieces hidden behind a wall, under the table or behind a border ruler. The overlay text uses the classic fixed spots, so long names, long error hints and the F1 help run off small screens or overlap.

In the modern look, the camera should stay in the room, and names should show only for pieces the eye can actually see. All overlay text should fit the picture at any size without lines meeting or letters being lost. The exit question should sit in the middle. The classic look should stay as it is.

Today Overlay builds one layout for both looks. It places lines at fixed pixel spots such as (10,10) for the status line, a crosshair near the centre, and the help back-line at (20, H-40). Nothing in it measures text, so a long player name or a save-error path runs past the right edge, and at 640x480 the help can collide with other lines. PlaceNameLabels projects each piece's top into the picture and drops it only if it falls off the picture or behind the camera. A camera pushed through the wall therefore still shows every name, as does one looking up from under the table. The camera keys move CamX/CamZ freely.

I keep the classic path as it is and branch in Overlay when Modern() is set. The modern branch lays text out against a TextMetricsPort. It uses the screen's metrics when they have been given and EstimatedTextMetrics(ScreenH) otherwise, so tests and headless runs measure the same way the fallback does. The layout wraps at blanks, splits an over-long word between UTF-8 glyphs rather than bytes, keeps the help page's blank lines, and centres the big exit question. I prefer this to shrinking fonts or truncating. Truncation would lose letters, and the hint text carries a file path the player needs in full.

For the names, I put the occlusion test next to the projection rather than in the renderer. PlaceNameLabels is pure and easy to test. It only has to ask whether the sight line from the camera to a point just above the piece leaves the room box, crosses the table plane inside the table's extent, or passes a border ruler below kBorderTop. Which ruler depends on BordMode, and BordSimm adds the far one. The room box has to be shared, so it should probably live in a small state header that both the camera clamp and the name code include. The clamp keeps the modern camera inside kRoom and feeds the clamped value into the scene, while the classic camera goes wherever it is driven.

The edge cases come from how wrapping ends. Trailing blanks must be trimmed, an empty word in a run of spaces must not start a line, and a single glyph wider than the room must still end the loop. Another edge case is an eye exactly on the room boundary, which I treat as outside. A sight line parallel to a plane has d equal to 0 and cannot cross it. The existing overlay test reads classic coordinates, so it now has to set kGraphicsClassic explicitly, since the rig's default is probably the modern look.

The camera test holds KpMinus for 60 ticks on a modern and a classic rig. The modern camera must end inside kRoom, with scene.camera[0] matching CamX. The classic one must end past x0. The names part should cover every blocking case from several camera positions aimed at one shared target. Outside the room gives 0 names, under the table gives 0 for modern but more than 0 for classic, and level with the table beyond its near edge gives 0 with the along-ruler on and 2 with it off. A clear view gives 2.

The overlay test runs at 640x480 and 1920x1080 with eight long-named players and a long hint. Every non-label line must lie inside the screen, and no two line boxes may intersect. The count of non-blank glyphs shown must equal the count in the source texts, both for the main view and for the F1 help. Counting glyphs lets wrapping move blanks but never drop or invent a letter. Finally, after Escape, some big item must sit right of W/4 and between H/3 and H/2.